The header comment of the plugin interface says a plugin's hooks (UserHook_init, UserHook_step_aft, and others) need only C linkage. It never says each hook must also match the signature declared further down in the same file. A plugin author who trusts that comment can write a hook with the wrong shape, and the engine will call it anyway. The comment should point authors to the declarations they must follow.

At present the opening comment says a plugin adds its own hooks "each with C linkage" and that the engine calls them through its master hook table. That is true but incomplete. The engine reaches a hook through a pointer of a fixed type, so a hook that is extern "C" but has a different signature still gets called, and the mismatch goes unnoticed. The declarations that fix each hook's shape sit lower in the file, under "the hooks a plugin may define", next to isPluginThreadSafe and the custom-region functions. I will make the comment name that section so an author knows where to look.

I prefer pointing to the section over copying the signatures into the comment. Copied signatures could drift from the real declarations. Also, the custom-region functions and isPluginThreadSafe follow the same rule. No code changes, so there is no behaviour for a test to pin down. I should still check that the section name I quote matches the heading text exactly.